When a batch run fails on some files, the summary window lists each failed file with a hard-coded English reason such as "does not exist" or "cannot be read: ...". The reasons should appear in the window's own language, as the rest of the interface does. For a failed read or write, the system's own message should still be kept.

Today BatchFailure holds only Path and an English Reason string. The batch run copies the conversion's Reason into it, and the files-list page joins Path and Reason into its failure summary. The reason is plain English text, so the window cannot translate it. Matching on its prefix would be brittle. I'll give BatchFailure a Kind, the FailureKind enum that the file-conversion header gains, plus the Cause that holds the system's own words for a failed read or write. This header therefore has to include that one.

Reason stays for logs and progress. The batch run's fail helper needs the kind. For a missing input it probably comes from InputProblemKind, and for a failed conversion from converted.Kind and converted.Cause. The page then builds its text from Kind and Cause through a translation helper. Kind defaults to None so the existing aggregate initializers keep compiling, and the defaulted operator== now compares the new fields too. The tests should pin the Kind for each failure case, next to the existing Reason prefixes.